The command line's help spells out which image types exist and what each can do, but it does so in fixed strings. The -t type list, and the lists of types that take --gray, --mono, --transparent, --cmyk and --multipage, can drift from what the encoders actually support whenever a type is added or changed. I want the help text to always match the program's real capabilities, so that users are never told a type accepts an option it refuses, and are never left unaware of one it accepts.

Today cliOptions() builds its QCommandLineOption list with literal help strings. The -t text reads "jpg, png, bmp, tiff or webp". The --gray, --mono and --transparent texts each carry a hand-written parenthesis of types. --multipage names tiff and the <name>.tiff ending. --cmyk says "With jpg or tiff". None of this is tied to the code that decides what a format can store. That code is formatStores in the encoder header, alongside the PixelMode enum. A new format, or a changed set of modes, would leave the help wrong without anyone noticing.

The cause is that knowledge of each format is spread around: the extension mapping, the modes, the multipage capability and the window's type list are each kept separately. The format table now being built in imageformat gathers this in one place. It holds extension, modes, multiPage and windowText per format, and it offers helpers: formatExtensions, extensionsStoring(PixelMode), multiPageExtensions and listText. PixelMode and formatStores move into imageformat.h, so the command line only needs that header. It does not need the encoder header.

The help strings become QStringLiteral templates filled from those helpers. The -t text uses listText(formatExtensions()), which should give "jpg, png, bmp, tiff or webp" in table order. --cmyk uses listText on the CMYK types, so it keeps the "jpg or tiff" wording. The per-mode parentheses in --gray, --mono and --transparent are plain comma joins, which matches the old style. --multipage takes the first multipage extension and uses it twice, for -t and for the file ending. I could have computed these lists in the CLI itself by looping over every ImageFormat and calling formatStores. Asking the table directly keeps the order and the wording in one place, and the window can share it.

There are edge cases. multiPageExtensions().constFirst() assumes at least one multipage type exists. Today TIFF is one, but an empty list would be undefined behaviour, so that assumption holds only while the table keeps one. The --mono text still hard-codes "with CCITT G4" after the list, which is a TIFF detail. It stays accurate only while TIFF is the last entry in that list. The --multipage text also becomes wrong if a second multipage type appears, because only the first is named. I accept that for now. The option list is built at startup, and imageFormats() is a function-local static, so it is initialised on first use and there is no ordering problem.

Other places that include rowencoder.h for PixelMode or formatStores should still compile through its own includes. That needs a look. A test should compare the rendered help against the expected strings: the -t line with all five extensions in order, "jpg, png, bmp, tiff" for --gray, "png, bmp, tiff" for --mono, "png, tiff, webp" for --transparent, "jpg or tiff" for --cmyk, and "-t tiff ... <name>.tiff" for --multipage. That way a change to the table shows up as an intended change in the help.